Clearing the copy buffer after a frame is slow when many tiles have been drawn into. Every used tile is currently reset on its own, so a dense frame with hundreds of thousands of points pays a lot of per-tile overhead. The per-vertex helpers for position and marking should also cost as little as possible. The result must not change: the next frame, even a small one that follows a full one, must start from a fully cleared copy.

Right now LeereKopie walks aBenutzt and resets each used tile: it works out x from k modulo lKachelnX times lKachel, refills that tile's region in aKopie, and presumably zeroes its aKachel entry. That is fine for a few tiles. When tiles cover a large part of the marked band, though, it becomes many short row fills instead of one long contiguous one. I want a fast path. From y0 and y1 I take the tile-aligned band of rows, with the top rounded down to a multiple of lKachel and the bottom at the end of y1's tile row, capped at lHoehe. If the used tiles' area, doubled, is at least the band's area in pixels, I fill the whole band with lGrund in one std::fill, zero aKachel for each used tile, and clear aBenutzt, so the existing loop then has nothing to do. The factor of two means the fast path may paint up to twice the pixels that strictly need it, which still beats the scattered fills. This only works if y0 and y1 really bound every marked pixel, which is what Markiere keeps track of. I also need to check whether y0 and y1 are reset after clearing. OrtVon and Markiere run once per vertex, so I mark them always_inline.

Tests should share one PunktBild across the cases and put a small frame right after the 500000-point one. That checks the bulk clear leaves no stale pixels or stale tile flags behind.